The continuous-wave field routine can hand back a pressure field that holds NaN or infinite values without any warning. This happens when the inputs are extreme: distances or frequencies near the end of the double range, or a sound speed whose rho c overflows. Users then get a field that looks valid but is meaningless. The call should stop with a clear error naming the likely causes. Copying a very large result back to the host also cannot be interrupted, and it should respond to Ctrl-C like the rest of the computation.

Today hand_back_cw_output reads the two accumulated sum arrays, real and imaginary. It either lets the host narrow an all-zero-imaginary result or copies each pair into the complex output with a plain loop, then destroys the sums. Nothing checks the values. An overflow anywhere in the accumulation (a huge distance, a frequency near the top of the double range, rho times c overflowing) goes out silently as Inf or NaN. The plain loop can also run over a very large grid without ever giving the user a chance to interrupt.

I'll check both sums with all_finite from the numeric helpers before deciding on narrowing, and raise mexErrMsgTxt with a fixed message when either fails. The message lists the element sizes or positions, the grid, the frequency and the medium values as the things that are too large or too small. Checking once at the end is simpler than guarding every intermediate, and it catches every path into the sums. The check has to come before host_narrows, so a NaN imaginary part cannot slip through the narrowing branch. I'll put the message in a named constant, kNotFiniteField, so a test can match it. The copy loop becomes for_each_polled, the same helper the other mex routines are adopting for long element loops, so Ctrl-C works there too.

Tests should cover a medium or frequency chosen to overflow and confirm the call errors with exactly this text. They should also check that ordinary inputs still give the same complex or narrowed real output as before. One thing to look at: whether the sums are freed on the error path, or whether the host reclaims them.